The add-chip dialog and the chip list dialog's 添加 button accept records that the chip list itself later skips as invalid: a page size of 0 or 1000, a sector size of 3 or smaller than the page, no pages, or address widths other than 3 or 4. Such a record is saved and then silently disappears from the list. Both places should refuse it, say which field is wrong in the user's language, and leave the dialog open and the file untouched. A chip list file that ends in a partial record should also count as unreadable and never be overwritten.

The chip list already has a single judge of what a valid record is: chipRecordFault classifies an SPIFlashConfig and chipRecordFaultText turns the fault into a sentence naming the field and its value. Loading uses it to leave bad records out. The way in is the problem. AddChipDialog's 确定 (positivePushButton) and ChipListDialog's addPushButton, which also receives records offered from elsewhere through offerRecord (detection's SFDP, for example), accept whatever geometry they are given. A record can then be written and disappear on the next load. The same check should run at both points, so the user hears about the problem while the dialog is still open.

I want the refusal to reuse chipRecordFaultText and not a second set of checks inside the dialogs. Two rule sets would drift apart, and the wording would differ from what the main window says about skipped records. The message becomes "芯片参数无效：" followed by the fault text and "。", shown through the interaction object with the dialog as parent. AddChipDialog stays visible and its config() stays unchanged. ChipListDialog adds no row, and the file keeps its bytes after close.

The fault text needs a change before the translated wording can appear. chipRecordFaultText passes every string through a small faultText helper that calls QCoreApplication::translate with a variable. Because of that, the literals probably never reach lupdate, and the Chinese forms such as "PageSize 为 0，应大于0" would never be extracted. I am removing the helper and calling translate("ChipList", "...") with each literal written out. The tests in the chip-list suite rename their change keys (page=, sector=, pages=, id=) and keep asserting the untranslated English faults, so the English source strings must not change.

Edge cases come from the order of the checks. A sector of 3 has to report "not a power of two", and a sector of 128 with a 256-byte page has to report "smaller than PageSize 256", so the fault order in chipRecordFault matters. The address spin boxes must be able to hold values below 3, otherwise setting 0 or 2 would be clamped and the test would prove nothing. The fillBlankGeometry helper already raises them to 3 when they are lower, which suggests they can be. An ID length of 0 is still valid ("any chip"). For a file, a length that is not a multiple of the record size (172 bytes, so 345 is two records and a byte) has to be treated like a directory or a 3 GiB file: it is reported, listed as unreadable, and never written back. Truncating it silently on save would lose whatever produced the extra byte.

Beyond the dialogs, the main window's load should warn once about skipped records, giving the count and the first fault. ChipListDialog's save must write the valid records first and the invalid ones behind them, unchanged, so nothing the user cannot see is lost. The main-window test covers that round trip, including that opening the dialog raises no second warning.

For tests, a data-driven addChipRefusesImpossibleGeometry covers page 0, page 1000, sector 3, sector below page, no pages, and each of the three address fields. Each case checks the exact message, the parent, that the dialog is still visible, and that the config is unchanged. offeredImpossibleRecordIsNotAdded checks the offered-record path: one message, one row, identical file bytes. The unreadable-list table gets a "fragment" row made by appending one byte, expecting "345 bytes, not a whole number of 172-byte records".